Several lines in this fuzz harness are longer than the rest of the code: the request string construction and a FuzzCheck call with its message. The wanted outcome is wrapping that matches the project's formatting style, with no change in behaviour, so that diffs stay readable.

The harness builds `request` as "R", the address count and four zeros per address, all on one long line. It also checks that the re-rendered records equal the reply with a single FuzzCheck line that carries its message. I only want the layout to change. The same wrapping is needed in the other harnesses and in the declaration and definition of CInternalCode::JudgeRecordBlock, and those should be done alongside. I break each expression at a natural point: after the `=` for `request`, and between the condition and the message for FuzzCheck. The FuzzCheck continuation aligns with the opening parenthesis, the way the surrounding code already does it, and the `request` continuation is indented four spaces further.

I won't touch identifiers, strings or logic. The message text must stay exactly "a block judged good is not what its words say" so any reports that quote it still match. Nothing new needs a test. The harness should still compile and behave exactly as before, and a formatter check over the file should report no further changes.